The backup dialog's "备份为" and "恢复为" buttons ignore the name of the file the user picks. Only its folder is kept, so every backup lands under the default file names, and one folder can hold only one backup set. Restoring from a named set is impossible too. The dialog's filter also hides the files it is meant to show, because the file dialog does not treat the separator it uses as a pattern separator.

Picking "x.db" should produce a backup set named after x. Restoring should work by choosing any file of a set, such as "x.db", "x.sys.ini" or "x.data.sys.ini". Both database and configuration files must be visible in the dialog.

Today `run` receives only `QFileInfo(file).absolutePath()` from the chosen file. It passes that folder to `exchange::backupTo` or `exchange::restoreFrom`, so the file name the user typed is lost and every backup is written under the default names. The filter is written as "(*.db;*.ini)". Qt's file dialog separates patterns with blanks, so this probably reads as one pattern that matches nothing useful. It needs to become "(*.db *.ini)".

I'll derive a set name from the chosen file and pass it along. A set is named by its database file, "x.db", and its configuration files are "x.sys.ini" and "x.data.sys.ini". So `setNameOf` keeps any ".db" name as it is and maps those two suffixes back to "x.db". The plain "sys.ini" and "data.sys.ini" belong to the default set and give an empty name, which keeps today's behaviour.

I check ".data.sys.ini" before ".sys.ini", because otherwise "x.data.sys.ini" would yield "x.data.db". "data.sys.ini" needs a check of its own before the suffix loop: it ends with ".sys.ini" and would otherwise become "data.db". The length guard makes a bare ".sys.ini" fall through to empty. Matching ignores case, which suits Windows names. A name that matches none of these also gives empty, so it falls back to the defaults.

`run` gains a `setName` parameter that defaults to empty, so existing callers are unaffected. For backup the bare name goes to `backupTo`. For restore I pass the full path `QDir(folder).filePath(setName)`, or an empty string when there is no name. The signatures of `backupTo` and `restoreFrom` must grow to match, and the exchange code needs a look to see how each one names the files it writes and reads. I'll make `fileFilter` and `setNameOf` static so a test can call them directly.

A test should check that some pattern in the filter, split on blanks, matches each of "SysDB.db", "x.db", "sys.ini" and "x.sys.ini". It should pin down the `setNameOf` table, including the two default-set names. Then it should do a round trip. Backing up to "sets/x.db" should create "x.sys.ini" and no "sys.ini". After the goods table is emptied, restoring by picking "x.sys.ini" should bring its rows back.